Opening the optimiser window takes the snapshot folder right away and leaves it behind. If the user closes the window without ever searching, an empty folder and a lock file are left in the working folder. Only a folder that already exists, and so may hold a run to offer, should be taken when the window opens. Otherwise the folder should be made with the first search.

The File > Recent files menu also needs to open a chosen run file without the file dialog. It must ask the same question and refuse the same way as Open.

The front end also needs a way to ask whether a search could start now without prompting the user.

Today Show calls mDriver.LockSnapshotFolder unconditionally. Locking probably creates the folder, so every window that is shown leaves a folder and a lock file behind, even if it never searched. The check run before each search probably starts by refusing when mLockProblem is non-empty. After that it only checks the data: no texts gives NO_EVALUATION_ENTRY, and no key times without a pricing model gives NO_KEY_TIMES. If neither applies it lets the search start.

I will change Show to lock only when the snapshot folder is already a directory. That case matters because the folder may hold a snapshot that Show offers to continue, and it must not be written by another process meanwhile. I check with std::filesystem::is_directory and an error_code. A failure to stat then counts as "not there" and defers the lock instead of throwing.

The deferred lock goes into the pre-search check. It comes after the lock-problem test and after the data refusal. That order matters: a window with no texts or no key times refuses before touching the disk, so it still leaves nothing behind. The check then calls LockSnapshotFolder, stores the result in mLockProblem, and reports it the same way Show does. This runs on every search, not just the first. I need to confirm that LockSnapshotFolder is cheap and harmless when this process already holds the lock, or else guard the call. A folder that another process creates between Show and the first search is caught here.

I am moving the data test into a const DataRefusal helper so it has one home. On top of it sits MaySearch: it is true when mLockProblem is empty and there is no refusal, and it asks nothing. When Show found no snapshot folder, the lock has not been tried before the first search, so MaySearch cannot know whether another process will hold the folder. The header comment should say it in plain terms, and the front end uses it only to decide whether to take up a remembered Power setting.

For the recent-files menu, I am splitting OpenCommand. The dialog path and the new OpenFileCommand(path) both go through MayReplaceRun and then a shared OpenRun. That way the refusal of anything other than a whole run file still happens before the memo, run or view change. The form's Command wrapper then notes the run's File() on the recent list.

Tests should pin down several things:
- Show with no snapshot folder creates nothing.
- A window closed without searching leaves no folder or lock file.
- The first allowed search creates and locks the folder.
- A window with no texts refuses without creating it.
- An existing folder is locked at Show, and one held by another process is refused there.
- OpenFileCommand asks before replacing a changed run and refuses the same non-run files that OpenCommand refuses.
- MaySearch is false without texts and true once data is loaded.